Tests reach straight into the Deck's public data (its card list, its saved lines and its file name) and change them however they like: they push and pop cards, assign the saved lines and rename the file. That leaves Deck unable to keep its own state consistent, and any later rule about how the card list, the saved bytes and the file name relate can be broken from outside. Deck should hold these as its own state, and every user, tests included, should go through its methods. The tests must still check the same behaviour.

The save test in this file builds a Deck by assigning `deck.SavedLines` from `DeckLines::FromFileBytes` and setting `deck.DeckFileName` directly. Its steps then edit cards through `deck.CardList[i]->SetField`, drop the last card with `CardList.pop_back()`, and at the end release everything with `CardList.clear()` to check that `text_buffers::LiveCount()` falls back to its starting value. Each of these reaches into Deck's fields. Once Deck keeps its card list, saved lines and file name private, none of this compiles.

The cause is that Deck is being turned into a type that owns its state. For that to work, every caller has to use the accessors and mutators. Reads become `Cards()`, `SavedLines()` and `FileName()`. Writes become `SetSavedLines`, `SetFileName`, `TakeCard`, `AddCard` and `ReplaceCards`. I could make Deck a friend of a test helper and leave the tests alone, but that would keep the bypass that the change is meant to close. Test-only access belongs only where there is truly no public path, as with the drill queue through `DrillStateForTests`. Deck does have public paths for everything this test needs.

Two spots need care. Removing the last card used to be `pop_back`. Now it is `TakeCard(qsizetype(deck.Cards().size()) - 1)`. The cast matters because `size()` is unsigned while the index is probably `qsizetype`, and the test always has cards at that point, so the index is never negative. The final `clear()` becomes `ReplaceCards({})`. The live-buffer count only returns to `before` if the card pointers are really released and not held somewhere. That is the point of that assertion, so `ReplaceCards` has to drop ownership for it to pass. Calling `SetField` through `Cards()[0]` does not need `Cards()` to hand back non-const access, because the cards are held in `unique_ptr`s and a const `unique_ptr` still gives non-const access to its card.

Other tests change alongside this one. The fixture loader moves to the setters. The sample-deck and stored-text tests now read into a local `DeckLines` and move it in with `SetSavedLines`, because they can no longer pass `&deck.SavedLines` to `ReadDeckFile`. The import test and the invariants test also move over, and `ResetAllTimes` now takes `deck.Cards()`. Any remaining direct field use elsewhere in the project probably needs the same treatment, and the compiler will find it.

The test's intent should stay exactly the same. Each step reports whether it changed the deck. Saving clears that flag, and one edit sets it again. The file ends up holding only the first card with the new answer. The saved lines stay known by hash, and exactly one extra buffer is alive until the cards are replaced. The bytes read at the start stay untouched. Only how the test reaches the Deck changes.